The --editor command-line option only opens the trains, fares or vias editors. The segments and graphics editors cannot be opened directly from the command line. For those two, we also need a way to choose which segment is shown, from 1 to 400. That would let those editors be scripted and captured like the others.

Today the --editor handler in options() accepts only "trains", "fares" and "vias". Anything else gets the message "--editor is trains, fares or vias, not …". I'll widen the accepted set to include "segments" and "graphics", and update the help text and refusal message to list all five. ProgramOptions::editor stays an optional QString, so only its comment changes. These two editors show one segment at a time, so they need a number as well. I could encode it in the editor value, such as "segments:5". A separate --segment option parsed with wholeNumber is cleaner and matches how the other numeric options are parsed. It stores into a new std::optional<int> segment field.

The range is inclusive, 1 to 400, and anything outside it or non-numeric goes through refusal. The help text says the default is 1. Applying that default and ignoring --segment with other editors is probably done where the editor is opened, and that code still needs a look. Tests should cover acceptance of both new editor names, rejection of 0, 401 and non-numbers, and acceptance of the bounds 1 and 400.